Several internal helpers in this file hand back a result that carries either a value or an error: os_error, real_path, opened_path, read_all and read_inside. Today a caller can call one of them and drop what it returns, and the compiler stays silent. An error from a path resolution or a read would then vanish without notice. These helpers, and similar ones elsewhere in the project, should make the compiler warn whenever their result is ignored. That way a lost error shows up at build time and not as a wrong behaviour later.

These helpers return std::expected, std::optional, or an std::unexpected wrapper. Nothing stops a call whose result is thrown away. os_error builds an error value, and it only means something if the caller returns it. real_path and read_inside report a missing part or a refused file through the error side. opened_path returns nullopt when the descriptor's target cannot be read. read_all carries either the bytes or an error code. Each of these exists to report an outcome, so a discarded call is almost certainly a mistake.

The standard way to get a compile-time warning is the [[nodiscard]] attribute on each function. I could instead mark std::expected-based types project-wide through an alias or wrapper, but that would touch every signature and every caller for little gain. The per-function attribute also fits the other helpers being treated the same way in other files, such as trailing_number, feature_value, last_index, take_number, parse_date_time and read_bars. Helpers that return plain bool, like lies_inside, I leave alone for now. The attribute changes no behaviour: the return types, bodies and default argument of os_error stay as they are.

What remains is checking the callers. Every existing call of these helpers either returns, tests or stores the result. The shown ones in read_inside do, since it tests root right after real_path. Any call that does not should now warn, and I would want to look at each such spot rather than silence it. A test here is mostly a clean build with warnings enabled, and treated as errors if the project does that. Existing behaviour tests of read_inside should pass unchanged.